The "Problema duale" section indents the objective, every constraint and the sign line by four spaces. Long lines that wrap also continue four spaces in, so a continuation looks just like the next constraint and the dual becomes ambiguous. Print the dual so that each logical line is clearly distinct from a wrapped continuation.

Right now `print_dual_problem` opens the objective with the item "    min" or "    max". Each constraint line and the signs line begin with a "   " item, which probably picks up a separator space to reach four columns. The wrapped-line helpers seem to indent continuations by four spaces as well; the golden text shows "    y3 = colonna x7" after a wrap. So when a constraint with many `y` terms wraps, its tail cannot be told apart from a new constraint. I could instead give the dual's continuations a deeper indent, but that indent probably comes from the shared wrapping code that other sections also use. Dropping the dual's own leading indent is local to this function, and it leaves continuations as the only indented lines.

The objective then starts at column 0 with "min"/"max", and the constraints start straight with `put_expression`. The signs line does the same. Lines also gain a few columns before wrapping, so break points may move. The golden answers for passi_worked, passi_beale, passi_artificial_out, passi_wyndor_min and any other expected outputs that include a dual need updating. A test should also pin a narrow width where a dual constraint wraps, and check that it starts flush left and continues four spaces in.